When changing a shortcut's properties fails because the system refuses to stat or open the file, the row says only "unreadable shortcut", not the system's reason. The row should give the real reason, as other failing calls already do, and leave nothing recorded.

Right now ChangeShortcutOfFile reads the shortcut with ReadShortcutProperties first. If that fails, the row gets kUnreadableShortcutText, whatever the cause. The later read of the original bytes goes through ReadShortcutFileBytes, which also throws away the error. Undo's RestoreShortcutBytesAndTimes likewise turns any read failure into EIO with that same text. Inside the shortcut code, ShortcutFileBytes already keeps the system's reason, but it sits in an anonymous namespace. I'll move it out, rename it ReadShortcutFile and declare it in the header. When the properties read fails, I'll call it again: if the bytes themselves come back fine, the file really is unparseable and the generic text stays. Otherwise the row gets FailureReason of the error. The original-bytes read and undo should use it directly.

The test currently skips Stat and Open faults with a comment saying the shortcut is read before it is written. Those faults should now produce a proper reason, so I'll drop the skip and reword the comment. The test must still show, for every fault, that the row carries the reason, that bytes, mode and times are unchanged, and that nothing is recorded.